The same routine that doubles single quotes in SQL string literals is written out several times: in the user statements, the report statements and server blocks, the search statement, the driver, and the tests. The copies can drift apart. One shared, tested definition of quote doubling should serve all of them.

In this file an anonymous-namespace `literal` walks the string byte by byte and appends a second quote after each `'`. `userExists` and `createUser` use it to quote the stored user name and the password. The same loop also lives in `ReportRules::literal`, in `SearchStatement::quoteLiteralText`, and in the driver's `quoted`. The search copy carries a note that Big5 trail bytes never equal 0x27, so doubling byte by byte cannot split a character. I'll keep that reasoning with the shared function, because it holds for every caller.

I'll include a new `SqlLiteral.h` and call `sqlLiteral` here. I'll also point the report statements, server blocks, search statement, driver and test helper at it, and drop the `using ReportRules::literal` lines. The server blocks' nested `literal(literal(TableMark))` becomes a nested `sqlLiteral` call and must still quote twice. The removed `ReportRules` literal tests should move to a test of `sqlLiteral`. That test should pin that "O'NEIL" becomes "O''NEIL", that "''" becomes "''''", that spaces stay as they are, and that Big5 text with a backslash trail byte passes through unchanged.